In the module list, the arrow keys, Home and End move only the highlight, and Enter does nothing. The shown module changes only on a mouse click. Keyboard users should get what a click gives: moving to a row, or pressing Enter on it, should select that module.

ResultListView reports user choices through its Clicked(int row) signal, which is emitted from the mouse press and release overrides. Keyboard navigation goes straight to QTreeWidget's default handling. That moves currentIndex but never emits Clicked, so the dialog above it never learns of the new row. I'll override keyPressEvent. It records currentIndex before delegating to the base class and reads it again after. If the new index is valid and either the row changed or the key was Return or Enter, it emits Clicked with the new row. Reusing Clicked means the listener needs no changes, and keyboard selection goes down the same path a click does.

There are a few edge cases. Keys that don't move the highlight, such as Down at the last row, must not emit, so a repeated Down at the end won't trigger a reload. Enter should always re-emit, just as a repeated click does. An invalid current index must not emit. The header comment on Clicked needs updating to cover keys and Enter. The old test, which asserted that arrow keys only move the highlight, has to be rewritten. The new one should check that Down and End change the selected module and the window title, and that Return emits TemSelected exactly once.